The cross-check test that compares every fixture against mdbtools still carries its own hand-written copy of "read every row of a table". It drains a reader into a vector of rows itself and builds two string vectors just to compare the header. That duplicates what the shared test helpers already offer, and it ties the test to the row type's internals. I want the test to use the common way of fetching a table's rows and to compare header names column by column. Mismatches should point at one column, and behaviour should otherwise stay the same.

Right now `TableListsAndEveryValueAgreeWithMdbtools` copies the first CSV row into `header`, copies every `Column::name` into `columnNames`, and compares the two vectors with a single `EXPECT_EQ`. It then opens a `TableReader` via `file.readTable(name)` and pushes each `Row` into `mine`. `compareRow` takes a `Row` and reaches into `mine.values`. This row-collection loop is boilerplate that the shared `testing` namespace probably already covers. I believe `testing::allRows(file, name)` returns a `std::vector<std::vector<Value>>`, but I need to confirm its exact signature before relying on it.

Since `allRows` gives plain value vectors rather than `Row` objects, `compareRow` has to take a `const std::vector<Value>&` and index it directly. I'll check whether anything else in this file still passes a `Row` to it. For the header, I'll first `ASSERT_EQ` that the CSV header size matches `definition->columns.size()`. That stops the per-column loop before it can index past either side. Then I'll `EXPECT_EQ` each header field's text against each column name, so a failure names the specific column instead of dumping two whole vectors. I'm not using `ASSERT` inside the loop because I want every mismatching column reported in one run. The stray blank line between the `using testing::hex` and `using testing::lower` declarations is a small tidy-up worth making while I'm here.

Everything after this is unchanged. That covers the row-count assertion, the `MSys` prefix exemption for the definition's `rowCount`, and the per-row comparisons. The test still has to fail on a column-name mismatch, a field-count mismatch, or a value difference. Empty tables still need to pass, and `allRows` has to return rows in the same order the reader yields them, because the rows are compared by index against mdbtools' CSV.